Font lookup currently requires a whole PDF writer, so the font table module depends on the writer's definition, and tests must build a complete writer just to check name matching. Font lookup should work on just the document's set of used-font flags. Matching behaviour stays as it is: exact names only, and entry 0 is never matched.

Today PdfFindFont takes a PdfWriter&. It compares the name against kPdfFonts from index 1 upward with strcmp. On a match it sets pdf.fontUsed[index] to 1 so that PdfClose writes the Font object, and otherwise it returns 0. The only writer field it touches is fontUsed. Even so, the font header forward-declares PdfWriter and the font source includes pdf_writer.h. That ties a small lookup module to the whole writer. The object table is being split the same way, taking a table and a failure record rather than the writer. I'll change the parameter to a reference to a std::int32_t array of PDF_FONT_COUNT. The array reference keeps the size in the type, so callers can't pass a short buffer, and it needs nothing beyond cstdint.

The callers then pass pdf.fontUsed: PdfSetFooterFont, and PdfSetFont in the text code. Those files need to include the font header directly now. The matching logic stays as it is: a null name returns 0, exact and case-sensitive comparison, and entry 0's placeholder "always-invalid" is never matched. The test should use a plain zeroed array. It should check that "Helvetica-Bold" gives 6 and marks only slot 6. It should also check that "helvetica", "Palatino" and "always-invalid" return 0 and mark nothing.